If the program stops partway through saving a visit, the half-written staging folder stays in the Reports folder indefinitely. Later sessions never notice or clean it up. At startup these leftovers should be cleared, with a short note of how many there were, so Reports holds only finished visits.

Right now ProgramStartup::run prepares the workspace and then goes straight to setting up cameras. It never checks the Reports folder under app.m_strAppPath. A visit save probably writes into a staging folder and then moves it into place. If that sequence is cut short, the staging folder is left behind. Any other code that walks Reports, such as the report tool, may trip over it.

I want to do the cleanup at startup, once Workspace::prepare has run. This code already belongs to a single-instance setup, so I can assume only one copy is running. That means any staging folder present at this point cannot be a save still in progress, so I don't need age thresholds or lock files. I'll have ReportStore decide which folders count as staging, because it owns the layout. It should return a count, which I print to stderr only when it is nonzero. I still need to check how removeStaleStaging handles a missing Reports folder and that it leaves finished visits untouched. A test should confirm that a planted staging folder is removed and real visits survive.